Version numbers from settings and post files are read in two places, and the results don't agree. The settings path truncates plainly, so "1.13" can come out as 112. The post-file path adds a small fudge. Both should read versions the same way, exactly and without overflow, and the line-break stripping should be shared too.

Today there are two version readers. In the settings code, VersionTimes100 truncates ToDouble(version) * 100 and saturates at plus or minus 1e9. Because 1.13 * 100 is just under 113 in binary, it yields 112. VersionHundredths for post files adds a 1e-7 bias before truncating. That fixes 1.17, but it is an unrelated ad hoc constant. The profile writer also has its own WithoutLineBreaks helper. I'll put one VersionTimes100 and one RemoveLineBreaks into the string utilities. For versions, I snap to the nearest whole value when it is within 1e-6, and otherwise truncate. This is clearer than a bias, and it still truncates genuinely fractional hundredths. I keep the NaN-safe saturation checks.

The post-file function becomes PostFileVersion100, built on the shared function and taking the last four characters. The settings header drops its copy, and the profile writer calls RemoveLineBreaks. The cmath includes move with the code. Tests should check that "1.13" gives 113 and "1.17" gives 117, that "1.135" truncates to 113, that empty text gives 0, that huge positive or negative values saturate, and that CR and LF are stripped.